The main screen's field panel is built in one very long function, and each coded field is registered with one long positional initializer of about seventeen values. Most of those values repeat the same table query, and a single misplaced value silently changes a lookup or a flag. I want the panel construction split into readable pieces, and the coded-field descriptions made safe to write field by field. The screen must look and behave exactly as it does now, including every lookup, picker width and focus behaviour.

Today buildFields creates Panel1 and then builds every label, box and combo inline through local lambdas. CodedField is a plain aggregate with no default member values, so buildCodedFields has to list every member in order for each field: box, names, nameSql, nameByNumber, checkSql, checkWhere, checkNeedsNumber, checkTail, the three lists, pickSql, the two width callbacks and three flags. BAN_10, BAN_11 and BAN_21 differ only in their boxes, table, picker width, check order and the last flag, yet each one spells out everything again. Positional bools like false, false, true are hard to read and easy to get wrong.

I'm giving CodedField defaults: null pointers, false for nameByNumber, checkNeedsNumber, nameFollowsCode and capDropDown, and true for keepsFocusHandler, since only the amount rounding field (BAN_21) turns it off. That lets buildCodedFields start from a default value and set only what differs. I add a plainField helper there for fields whose lookups all read one table plus byCode and byName, and I write the odd ones (BAN_12's subjects with order by CD, BAN_13's trade formula, BAN_14's mixed widths) by hand, member by member. I'm choosing that over another positional constructor because naming each member is the fix. I'm also adding brief comments on enterList, clickList and fillSql. For the panel, I'm declaring buildNameFields, buildBankFields, buildCodeFields, buildRateFields and buildPanelTools. The shared helpers become a small FieldMaker class in the source file, so I don't need a lambda in each of the five. DropDownBox moves under dialogs/, so both source files' includes change with it.

The risk is a value that shifts during the rewrite. A test should build the form and, for each coded field, compare its SQL lists, check where and tail, widths and flags against the old ones. Then it should confirm that only BAN_21 reports keepsFocusHandler false, and that object names and geometries are unchanged.